The command-line tool can only write an invoice as PDF, Excel, CSV or JSON. It cannot produce a structured e-invoice (XRechnung CII/UBL, Peppol UBL or Factur-X). It also cannot store the e-invoicing settings such documents need. Users need `render` and `export` to write e-invoices via `--einvoice KIND`, and they need `--set` to accept the e-invoicing settings.

Today `Invocation` carries only `output_kind`, which comes from OUTPUT's extension or `--format`. That decides which writer `render` and `export` use. Its `settings` pairs are checked against the settings columns alone. An e-invoice is a different kind of document: the XML kinds end in .xml and Factur-X ends in .pdf. So the extension alone cannot tell it apart from the ordinary PDF writer. I add an optional `exporters::EinvoiceKind einvoice` field beside `output_kind`, which the parser fills from `--einvoice`. This needs the e-invoice document header. I keep it separate rather than folding it into `DocumentKind`, because the GUI and the exporters already model e-invoices as their own kind.

The parser has to map the four KIND names. It should probably reject an extension that does not match the kind, and it should reject an unknown kind. `--set` keys can now also be e-invoicing settings, so the comment on `settings` widens, and whatever applies them must route those keys to their own store. Tests should pin the new usage line for `export`, the rejection of bad kinds or mismatched extensions, and the settings key list growing to include the e-invoicing keys after the eleven columns.